The browser window's resize test checks exact pixel positions and sizes taken from the old twip-based design: the address box at one spot, the page at 8900 by 5900 twips, and so on. Any change to layout, margins or fonts breaks it even when the window still looks and behaves correctly. The test should instead check what actually matters. The address box and the page share one column, the page sits below the box, the margins are even, and nothing overlaps or is clipped. Both follow the window as it grows. The page keeps its height when the window is too low, and a tiny window leaves everything working.

Today ResizingFitsAddressBoxAndPageAndSurvivesATinyWindow resizes the window with ui::twipsToPixels and compares every width, height and position against twip constants such as 8900, 5900 and a page position of (50, 1215). That ties the test to one exact layout expressed in twips. The window is moving away from that fixed-coordinate model, and other window tests are already dropping their twipsRect checks for a shared layout-fault check. Here that means relying on testing_support::layoutFaults from support/ui_Layout.h and no longer on ui/Twips.h.

I considered updating the constants to whatever the new layout produces. That would keep the same brittleness, so I'll test relations instead. At 600×480 I expect no layout faults. The page and address box should share x and width, the page's top should be below the box's bottom, and the right margin should equal the left within one pixel. The right margin is parentWidget width minus geometry().right() minus one, because right() is inclusive. I record the page size at that point as the baseline for the rest of the test.

Growing by 150×90 should grow the page by exactly that much, with the address box still matching the page width and still no faults. The edge cases come next. At 200×80, widths follow: 400 pixels narrower than the baseline width means the page is 600 − 200 = 400 narrower. The height doesn't shrink, so the page keeps the grown height of baseline height + 90. At 6×6, which is too narrow for anything, the width stays where the previous step left it. Pressing Home must still issue exactly one engine request, which shows the window keeps working.

I'll wrap resize and processEvents in a small lambda so each step reads cleanly. I won't assert on layoutFaults at the small sizes, since clipping is expected there. The remaining assertions are invariant to DPI and font metrics, which is the point of the change. The logic that stops shrinking at small sizes probably lives in the window itself, and I need to check that it still behaves this way once the twip-based layout is gone.